The main window class is doing far too much. Besides being the window, it owns the bank controller, the preferences, the dialogs, the folder browser and the start sequence. It also has to be built in three steps: construct it, then call CreateFirstWindows, then CreateOtherWindows. Anyone who forgets a step gets a half-built program, and tests have to copy the same ritual.

I want the program's parts to be owned and wired together by one object that builds everything in a single construction, with the main window as just one of those parts. The window should keep its menus, actions and view, and stop owning the program around it.

Today the tests build a `TMainForm`, mostly with `std::make_unique<TMainForm>()` but once directly with the command-line arguments, and then call `CreateFirstWindows()` and `CreateOtherWindows()`. After that it reaches through the form for everything: `Controller()`, `Preferences()`, `Dialogs()`, `Browse()`, `Start()`, plus widgets like `FolderName()`, `UpDirButton()` and `DropMessageTimer()`. The form is both the window and the composition root. That is why its source pulls in the controller, the command classes, every status dialog, the idle lock, the signal exit and more. It also explains why construction is split: some parts can only be built after others exist.

I am moving ownership into a `ProgramParts` object. Its constructor does all the building, so the two-step create calls disappear. The command-line constructor takes the same argument list, so `ProgramParts form({Path("my"), "banks/home.bnk"})` should still join into "my banks/home.bnk" and open that bank. The window becomes `Window()`, and the program-wide services stay on the parts object: `Controller()`, `Preferences()`, `Dialogs()`, `Browse()`, `Start()`. The main form then only needs the headers for what it draws or forwards, plus `program/ProgramParts.h`, `program/StartSequence.h` and `program/FileDrop.h`.

I could keep `TMainForm` as the owner and just hide the create calls inside its constructor. That removes the ritual but leaves the god object and its long include list, which the code itself points to as the real problem. Splitting ownership out is what lets the window shrink.

It also means widgets belong to whoever actually owns them. The folder combo and the up-directory button now come through `Browse().FolderName()` and `Browse().UpDirButton()`, not the window. The drop-message timer comes through `Window().StatusLine()->DropMessageTimer()`. Things that really are window behaviour stay on `Window()`. That covers `FileNew`, `FileOpen`, `OpenBank`, `FolderNameChange`, `ArrangeIcons1Click`, `RefreshViewClick`, the view-style clicks, `SelectedBankIndexes`, `CurrentFolder`, `ListView()`, `StatusLine()`, `ActionNamed` and `findChild` lookups. The helpers `ShowNow` and `Settle` now take the parts object. They probably need to be changed or overloaded to fetch the window themselves, and I still need to check that. `Panel0` keeps taking a window, so callers pass `form->Window()`.

Lifetime is the edge case that matters most. One test opens a bank read-only, calls `form.reset()`, and checks that the file's bytes are unchanged. So destroying the parts must close the bank cleanly, without the window's destructor doing something out of order. Another test sets `reIndexQuit` and calls `Window().close()`, then waits for the window to hide while the re-index runs on the worker. Afterwards it still asks `form->Controller().IsOpen()`, so the controller has to outlive the hidden window, and closing the window must still route through the parts to finish the re-index. The no-ini first-show test still expects `Start().FirstShown()` and exactly one association question, so the single-step construction must not show anything early.

Beyond this file, the command tests and the main-form tests need the same rewrite. Their fixture probably gains a `Parts()` accessor next to `Form()`. The existing assertions already cover the behaviour: titles, status texts, enabled actions, list captions and ini contents after close. What these tests must pin down is that a single `ProgramParts` construction gives a fully working program, and that each reach into the program goes through the part that owns it.